The TIFF code keeps several private copies of the same low-level knowledge. One is how to read a 2-, 4- or 8-byte number in the file's byte order. Another is the table of bytes per value for each tag type. A third is the sizes that differ between classic and big TIFF: the entry count, the entry, the offset, and where the header's offset lies. The chain checker, the page replacer and the tests each carry their own copy. They can drift apart unnoticed. There should be one definition that everything, tests included, shares.

Here the chain checker has its own Leggi_U16, Leggi_U32 and Leggi_U64, each written out with hand shifts for both byte orders. It has a file-local kDim_Tipo table and derives dim_conto, dim_voce and dim_valore inline from `grande` as 8/2, 20/12 and 8/4. The page-replacement code has Da_Byte, a loop that does the same reads, and a private Misure struct built from a Catena. Test files keep kDim and kDim_Tipo, which have the same contents but are typed as int instead of uint8_t. That is four places stating the same facts.

I move a single Numero_Tiff(le, p, n) into the shared header next to Catena. The same header gets one inline constexpr kDim_Tipo and a Misure_Tiff that takes a plain bool instead of a Catena, so the checker, which only has `grande` at hand, can use it too. I keep Leggi_U16/U32/U64 as thin wrappers so the call sites in the checker stay as they are. Numero_Tiff with n of 2 gives the same value as the old hand-written U16 read: in big-endian the first byte lands in the high position. The checker's dim_* constants become casts of the int fields of Misure_Tiff. The page replacer calls Misure_Tiff(c.grande). One test file includes the header and uses its kDim_Tipo in place of the local kDim. Another drops its local copy and now includes formati.h, probably to get the same table.

Behaviour should not change. Tests should read numbers of both byte orders and all three widths, covering the high bytes of 64-bit values. They should also check that classic and big files give the same directory chain as before.